The source files don't hold to our column limit. Some statements, such as the asset-versions count query in ReportAsset, run past it on one line. Others are wrapped for a narrower width than we use. Every file should be reflowed to the agreed width so the code reads the same everywhere, and its behaviour must not change.

In ReportAsset, the query that counts versions of an asset builds its whole SELECT COUNT(*) string on one line. That line joins cVK_Bien::NomTable("") with the WHERE REF_CALC= clause and asset.GetRefCalc(), and it is too long for the column limit. The same drift shows up across the cVK_Bien, cVK_Composant and cVK_ListeBiens sources. Some concatenated SQL strings overflow the limit, and others are broken early, for example the cVK_Composant constructor signature, which fits on one line. The cause is probably that code was formatted under different settings over time.

The fix is purely mechanical. I break the concatenation before the " WHERE REF_CALC=" operand and indent the continuation under the opening of the string. I do not pull the SQL out into a helper or a formatted template, because that would change more than layout. The SQL text has to stay byte-for-byte the same, including odd spacing such as ")ORDER BY". The formatter config should be used for every file. A check only needs to confirm that the build still passes and the generated query strings are unchanged.